When you step through a drawing by hand, the step dialog can now show words explaining each step. Users need a way to switch those words off, and the choice should stay set between runs in pim_m30.ini. The switch is on unless the user turns it off. Files that never had the switch must keep their exact contents, and values the check box never writes must not be taken as valid.

Today LoadSettings and SaveSettings walk the table of the 27 keys, reading and writing each one as a number or a string. The step-words switch is not one of those keys. It gets its own section and key, STEPWORDS/SHOW, and I handle it by hand after the table loop rather than adding a table entry. On load, I read the integer with the default as the fallback. I accept only 0 or 1, so "7", "-1", "x" or an empty value all fall back to the default of 1.

On save, I don't want a file that lacks the key to gain one just because the program ran with the switch on. I write the key when it is already present, or when the value differs from the default. To test whether the key is present, I read it twice with two different fallbacks, -1 and -2: if both reads agree, the key must be there. Once the key exists it keeps being written, so switching back on gives SHOW=1. Tests should pin down the exact trailing bytes of the file, round-trips through save and load, and the fallback for odd values.